The geographic coordinate class accepts NaN and infinite values without complaint. SetLatLong takes a non-finite angle or elevation, SetDirCos checks its direction but not its scalar, and such values then run through the geocentric and direction-cosine conversions. GetDirCos is even documented as always returning true. I want every setter and conversion to refuse non-finite input: return false and leave the object and the outputs unchanged. A coordinate holding a non-finite value should convert to nothing. The header should state this contract exactly, so callers can rely on the return values.

Today the header documents only some of the failure modes. SetLatLong has no comment on what it refuses. SetGeocentricCoord fails only without an ellipsoid or when GeocentricToLatLong does not converge. GetGeocentricCoord fails only without an ellipsoid. SetDirCos rejects a non-finite direction, and the zero direction on the ellipsoid path, but says nothing about the scalar that becomes the elevation. GetDirCos is "Always true". So a NaN can enter through the elevation or an angle and come back out as NaN geocentric coordinates or direction cosines, with a true result. The ellipsoid layer is being tightened in the same way, with false and untouched outputs for non-finite input, so this class has to say what it passes on.

Rather than repeat the finiteness rule in every comment, I put two sentences at SetLatLong. The second says every setter and conversion below refuses non-finite input, and a coordinate holding a non-finite value converts to nothing. Then I adjust the per-method notes where the failure mode differs. SetGeocentricCoord keeps its split. Missing ellipsoid or non-finite input changes nothing. Non-convergence leaves the angles but still writes the elevation, matching GeocentricToLatLong, which now also fails when it reaches no latitude within ±90. GetGeocentricCoord fails for "a non-finite value used". That wording matters: without useElevation the elevation is not used, so probably only the angles count there. GetDirCos becomes false with outputs untouched when a result is not finite.

For SetDirCos I add that the ellipsoid path finds the surface point "however long or short" the direction is. That is a promise about very small and very large finite vectors, not just unit ones. It still needs a check against the implementation, which probably has to avoid losing precision or overflowing there. The zero direction still fails.

Tests should pin down several cases. SetLatLong with a NaN latitude and with an infinite elevation returns false and leaves the stored values. SetDirCos with a finite direction but an infinite scalar returns false. SetGeocentricCoord with a NaN component changes nothing, even with wantHeight. GetGeocentricCoord and GetDirCos leave their outputs untouched on failure. SetDirCos on an ellipsoid gives the same latitude and longitude for a tiny and a huge multiple of one direction.